RefreshLoop keeps a count of how many refresh passes it has begun and exposes it through passes(). Nothing in the app reads it; only a coordinator test does. Keeping it means the loop's coroutine must also carry a guarded pointer back to the loop just to bump the counter. I want the loop to hold only what it needs to run: the playback view model, the clock and the cancellation. The tests and fake-player hooks that exist only to drive or observe that counter and related behaviour should go with it, leaving the test fixture no larger than the remaining tests need.

Today RefreshLoop::setRunning starts a static run coroutine and passes it a QPointer to the loop itself, plus the QPointer to the PlaybackViewModel, the clock and a cancellation token. At the start of each pass, run checks that pointer to the loop and, if it is still alive, increments passes_. It then awaits refreshNowPlaying and, while playback is still alive, refreshAppleMusic. The token is checked only before each pass. The header documents passes() as "how many passes have begun since construction". The only reader I know of is RefreshLoopPassesEveryFiveSecondsWhileRunning in the coordinator tests. Anything else that might read it, such as QML, still needs a search before I remove it.

So the counter is test instrumentation living in production code. It is the only reason run needs the self pointer. Dropping it gives run the signature (playback, clock, token) and removes passes_ and the self check. The loop body is otherwise unchanged: the same cancellation check, the same refresh calls and the same guard on playback. One alternative is to keep the test and observe passes indirectly by counting GET /v1/me/player requests or local refreshes. Counting local refreshes would still need the fake's refreshes counter, and the ask is to strip that instrumentation too. So the loop test goes rather than being rewritten here.

The fake local player in the fixture carries hooks that only the tests I am removing use. The refreshes counter is bumped in refreshStatus. The takeOver optional is returned from takeOverOngoingPlayback. The error callback is stored by setOnError. TheLocalTrackIsShownAndItsPositionRunsOn uses local.error(...). LocalTakeOverOnlyWithoutAnActiveSource uses local.takeOver and local.refreshes. After this, the fake's refreshStatus just returns, takeOverOngoingPlayback always yields std::nullopt, and setOnError ignores its callback. The fake still provides track, position, stateChanged and the rest, so the remaining tests keep what they read. I need to grep the other test files for any use of local.refreshes, local.takeOver or local.error, because they would stop compiling.

With the loop test gone, the test file no longer needs the playback/RefreshLoop.h include, so that goes as well.

One edge case needs care. Because the fake's takeOverOngoingPlayback now always returns nothing, any remaining test that calls refreshAppleMusic with no active source will never see a take-over. That matches a fixture where takeOver was left unset, which was the default before. Likewise, a fake that ignores setOnError means no test can push a player error through it. Whether that error path, the local now-playing display and the take-over rule stay covered somewhere else still needs a look. If they do not, they should come back in a form that does not rely on RefreshLoop's counter.

For verification, the suite must build without the removed members and the remaining PlaybackCoordinator tests must pass unchanged. Any future test of the loop's five-second cadence should be able to pin it down through externally visible effects, such as requests made and the clock's sleeper count, rather than an internal pass count. I also want to confirm that the app still builds wherever RefreshLoop is constructed, since only the private run signature and the public passes() accessor change.